The registration side of the game does nothing yet. Clicking to register the selected cards sends nothing to the host. The board does not flash, and the card buttons keep whatever caption they had. Starting a new game leaves every mark, called number and line count from the last game in place. Registering should send each selected card's numbers to the host in the form the host expects, flash the board as confirmation, and label each card as registered or not. A new game should wipe the board clean, and it must refuse politely while Auto Mark is still running.

Right now `Reg_Selected_Click`, `RegistrationFlash` and `ClearMarks_Click` are empty bodies, and `RandomColour` always returns `kWhite`. Registration and the new-game reset therefore never happen. The auto-mark cycle next to this is being filled in at the same time. Its `run` loop treats the `Auto_Mark` caption as its only stop signal, and that decides how a new game has to behave while the cycle is running.

For registration, I look up the host from the chat first when the host box is blank or only spaces, using `transcript_.FindHost()`. Then, for each selected card in card order, I build a message of "Bingo " and 50 digits. I walk positions 1 to 25 through `Board::cellAt`. The free spot always contributes "99". Every other cell contributes its caption with leading and trailing spaces removed, plus a leading zero when the number is a single character. Only spaces are trimmed, to match the blank test, which also counts only spaces. A caption like " 5" or "6 " still comes out as "05" or "06". All messages go out before the flash starts, so nothing that happens during the half-second waits can change what is sent. After the flash, each card's select caption becomes "# c Reg'd" if it is selected and "Select Card c" if not. This also clears stale counts such as "# 5 Reg'd 7" on unselected cards. Focus then returns to the host box.

The flash saves every header and cell background, paints random colours three times with a half-second wait after each, and then restores the saved backgrounds. I restore the saved colours instead of just stopping, because the waits pump events. A nested action could paint cells in the meantime, and the board should end up as it was before the flash. `RandomColour` draws from a fixed table of 18 colours, in which 0xFFFF80 appears twice. It reseeds from the time of day on every draw, as the calling pattern suggests. Since many draws fall within one clock tick, the colours only differ from draw to draw if the source mixes the seed into its existing state; that is worth confirming in the random source. The index is scaled from `next()` and clamped to the last entry in case `next()` ever returns 1.

When Auto Mark is running, a new game only sets the caption back to "Start Auto Mark", shows "Please wait while I stop Auto Mark. Then Click again." with the app title, and returns. The loop notices the caption on its next pass and exits cleanly, so a second click does the actual reset. I do not try to stop the loop synchronously from here, because it is suspended inside a wait further up the stack. Otherwise the reset puts every cell back to the marker colour's reset state and empties the free-spot caption. It also restores the select captions, sets the counter to "Called: 0 Left: 75", puts back "JACKPOT!!" and "BINGO!!", clears all 75 called flags, and zeroes the row, column and diagonal counts per card. After a half-second wait I reset the cells once more, because a hand mark made during the pause belongs to the old game.

Tests should check the exact message strings, including padding, trimming and the "99" free spot. They should check that the messages are already sent before the first wait, that a blank host gets filled from the chat, and that a run with nothing selected still flashes and sends nothing. They should also confirm that the flash colours come from the table and that the backgrounds are restored afterwards. Finally, they should cover the new-game refusal while Auto Mark runs, and a full reset that includes a cell marked during the pause.